The plain-text bank format has no place for an item's explanation. Items now carry one in the database, so exporting a bank to text drops it, and importing that text back loses it for good. A bank with explanations cannot travel through the text format intact. The text format should carry an optional explanation line at the end of an item. Older text files without it must still read as before. Items with no explanation should be written exactly as they are written today.

Right now `parseBlock` requires every item block to have exactly `kFieldOrder.size()` lines, one per field in that order. Any other count is rejected with the "an item has %1 lines, not %2" error. `formatBank` writes only those fields. `QuestionRecord` now has an `explanation`, which the database side reads when the table has the column, so the text path is the one place it disappears. I'll make the explanation an optional extra line after the fixed fields. A block of `fieldCount` lines parses as before. A block of `fieldCount + 1` lines takes the last line as the `kExplanationField` entry, and `r.explanation` is set from it.

I'm not putting the explanation into `kFieldOrder` and `setField`. That would make it mandatory and break every existing file. Keeping it as a trailing optional line leaves older banks valid. The loop then runs over `block.size()`, and the expected name for index `fieldCount` is the explanation field, so a misnamed last line still gets the "expected '%1:'" error. The count error message should name both accepted lengths so the user knows the extra line is allowed.

On output, I write the explanation line only when it is non-empty. Items without one then keep their current text, and a file made from an old bank round-trips byte for byte. The edge case is an explanation that is present but blank. It formats as absent, which is fine because empty means none. Whether the value needs the same trimming as other fields still needs a look. Tests should cover:
- reading a file without explanations
- reading one with an explanation line
- rejecting a block of `fieldCount + 2` lines
- rejecting a misnamed trailing line
- a format-then-parse round trip that keeps the explanation